CBC encryption in the C entry point, CAesCbcEncrypt, is slow. It walks the padded input one block at a time: it XORs the chain with the plaintext, calls the engine's block encryptor for a single block, and copies the chain out. So every block costs a call through the engine plus a round trip of the state through memory. CBC encryption cannot be parallelised, but that per-block overhead is avoidable. I want engines to take a whole CBC-encrypt run in one go, starting from the chaining value and updating it, with output unchanged.

Right now CAesCbcEncrypt fetches aes_engine().encrypt_blocks and loops over the padded buffer in kBlock steps. For each block it does xor_block into chain, calls encrypt with a count of 1, and memcpys the chain to the output. In the portable engine, encrypt_blocks_portable loads four big-endian words, runs the T-table rounds, and stores them back. That means each CBC block pays for a call through the engine, four loads, four stores, and a separate XOR and copy in the caller. The dependency between blocks is inherent to CBC. The trip through memory between blocks is not.

My plan is to give AesEngine a third entry, cbc_encrypt. It takes the schedule, a 16-byte chain that it reads and writes back, the input, the output, and a block count. The caller then becomes one call with total / kBlock blocks. For the portable engine I pull the round body out of encrypt_blocks_portable into an always-inline helper, encrypt_words. It works on four word references and does the round-key-0 XOR itself. Both encrypt_blocks_portable and the new cbc_encrypt_portable call it, so the round code exists once and they cannot drift apart. The CBC version loads the chain into s0..s3 once. Per block it XORs in the plaintext words, encrypts in place, and stores the output. At the end it stores s0..s3 back into chain. One other option is to keep the caller loop and ask encrypt_blocks for more blocks at a time. CBC's chaining rules that out, because each block's input depends on the previous output. Another option is to leave the XOR in the caller and only inline the encryption, but that keeps the store-then-reload of the chain that I want to drop.

The rounds logic has to stay exactly the same. The loop runs schedule->rounds >> 1 passes of two rounds, breaks after the first half of the last pass, and then the final round uses masked Te lookups. The only change is that the pair count is read inside the helper instead of being hoisted once per call. Because the helper is forced inline, the compiler can probably still lift that read out of the block loop.

There are a few edge cases to check. With zero blocks the chain has to come back unchanged, which holds because it is loaded and then stored back as is. Input and output may overlap; the old caller used in and out at the same offset. Each block's input words are fully loaded before its output is stored, so out == in is fine within a block. The chain buffer is a separate local, so writing it at the end does not collide with anything. Every other engine registered behind aes_engine() (probably hardware-accelerated ones) now has to supply a cbc_encrypt as well, or the aggregate initialisation leaves the pointer null. I still need to check each of those definitions.

The caller still computes total, pads in place with memset, and returns total. The padding happens before the call, so the engine sees the complete padded buffer. The number of blocks passed is total / kBlock, which is exact because total is a multiple of the block size.

The tests should pin down that the call can be resumed and that the chain is left in the right state. I will encrypt nine blocks in one call. Then I will encrypt the same input as four blocks followed by five, passing the chain from the first call to the second. The two outputs must be equal, the chain after the single run must equal the last ciphertext block, and both chains must match. This test runs per engine, so it covers every implementation. Known-answer CBC tests through CAesCbcEncrypt should continue to pass without changes.